Each cell parsed from a DSPF file currently holds a shared pointer to a name pool. The file parser creates one pool per file and hands it to every cell. I want the interned names to belong to the parsed document itself. Cells should no longer carry or own a pool, so the names outlive no cell and sit in one clear place.

Today DspfFileRule::parse builds a std::make_shared<DspfNamePool> before the subcircuit loop and copies that pointer into each DspfCell. DspfSubcktRule::parse falls back to making its own pool when cell->names is empty, then works through a raw pool pointer. So ownership is spread across every cell by refcount, and a lone subcircuit parse quietly gets a private pool. I will pass the pool into DspfSubcktRule explicitly, as &document->names. The document then owns the names, and the subckt rule no longer creates one lazily. The other obvious route is to keep the shared_ptr and simply move it onto the document. That still leaves a refcounted field on every cell.

What else needs changing: DspfSubcktRule's constructor has to take the pool pointer. Its old local pool pointer probably goes away or gets bound to the new member. DspfCell's names field probably goes, and any reader of cell.names has to look names up through the document instead. The document type needs a names member. Any other caller of DspfSubcktRule, such as tests that parse one subckt alone, must now supply a pool. A test should parse a file with several subcircuits and check that names shared across cells resolve to the same interned entries in the document's pool.